Text files on the POSIX port refuse any symbolic link as the last component of a path, in every mode. A user who links a log or data file inside the prefix cannot use it. Only a drive's root folder is open to every user, so that is the one place where the refusal is needed. A file there that has a second hard link is still accepted today, and creating it empty can wipe the other file. I want links inside the prefix to work everywhere except a drive's root folder. There, a link or a file with another name must be refused before anything is emptied, written or read.

Today `OpenFlags` puts O_NOFOLLOW on every mode, and `OpenDescriptor` hands the mapped path straight to `OpenRegularFile`. A link at the end of any path therefore fails, wherever it sits. For `kCreateEmpty` the flags include O_TRUNC, so the kernel empties the file during the open, before the code knows anything about it. For `kWriteAtEnd`, the only step after the open is an lseek to the end. Nothing looks at the link count, so a file in a drive root that shares its inode with a file elsewhere gets emptied, appended to or read.

The blanket O_NOFOLLOW was there to keep writes from escaping through a planted link. `OpenRegularFile` now walks the path folder by folder as if the prefix were the root. It resolves links and ".." without leaving the prefix and still honours O_NOFOLLOW on the last component. Links can therefore be allowed again in general. What is left is the one folder any user may write to, a drive's root. For a mapped path there, I add O_NOFOLLOW and then check `st_nlink <= 1` in the stat that `OpenRegularFile` fills. A freshly created file has one link, so creation there still works. For this I need a POSIX `IsInDriveRoot` that works on the mapped host path, probably alongside the mapping in platform/posix/paths.h. That part still needs writing or checking. The Windows file gains a matching rule with reparse points and `nNumberOfLinks`, so both ports behave the same.

Order matters. Truncating during the open would empty a hard-linked file before I could refuse it. So `kCreateEmpty` drops O_TRUNC and shares flags with `kWriteAtEnd` (O_WRONLY | O_CREAT). After the link-count check passes, it calls ftruncate(fd, 0). The lseek for `kWriteAtEnd` also runs only when the file is usable. Any failure closes the descriptor and returns -1. The read-only and append modes get the same link-count check. A refused file in `kAppend` or `kWriteAtEnd` may have been created by the open itself, but only when it did not exist yet, so it has one link and passes. The header comment at the top of the file should now say that links are followed inside the prefix and refused only in a drive's root folder.

Tests should cover these cases. First, a symbolic link as the last component outside a drive root opens in every mode and reaches its target inside the prefix. Second, the same link inside a drive root is refused in every mode. Third, a file with a second hard link in a drive root is refused, and `kCreateEmpty` leaves its content untouched. Fourth, a single-link file in a drive root is emptied by `kCreateEmpty`, and `kWriteAtEnd` writes after its existing bytes. Fifth, a FIFO is still refused.